The source no longer matches the project's formatter settings. The line-length limit is now wider, but this dialog-template parser and several related files are still wrapped for the old, narrower limit. The formatter therefore wants to rewrite them, and any formatting check fails on code that nobody has touched in substance. Please bring these files into line with the current settings so the formatter leaves them unchanged. Behaviour must not change: the parsed dialog and item models, the template bytes and the tests all stay exactly as they are.

Today the parser is wrapped for a narrower line limit. In Take_header, the chained Take32, Take16, Take_place and Take_text calls are split over three lines at the old width. In Parse_dialog_template, the DS_SETFONT check splits the point-size and typeface reads onto a second line. The CLASS_NAMES table has its continuation rows indented one column off from where the formatter puts them. None of this affects what gets read or in what order. It only makes the formatter rewrite the file every time it runs.

I plan to run the formatter over the affected files as they are. Hand-editing only the lines someone notices would leave the tree half converted. The same drift shows up beyond this file. The model header's trailing comments on class_atom, text and point_size are padded for the old layout. The tool that writes sample .dlg files, the byte-layout tests for templates, and the settings-dialog tests with their Device_services lambdas all wrap at the old width too. I will take whatever the formatter produces and not argue with individual choices. One example: in one test's cases table, it joins the two initializer rows onto a single line, and the trailing comment now sits after both rows. I will check that the comment still reads sensibly there.

The one thing to verify is that the rewrite only moves tokens around. The && chain in Take_header must keep its short-circuit order, so count is read before Take_place, and menu and dialog_class before the title. The extended-template guard on 0xFFFF0001 must stay as it is. There is nothing new to test. The existing parser, template-byte and dialog tests should pass untouched, and running the formatter a second time should report no changes.